The test port system always writes log level 5 into the generated configuration, so every run logs at that level. A round-trip and throughput measurement through the port service needs to choose a quieter level, so heavy logging does not distort the figures.

PortSystem builds the service configuration XML from PortSystemOptions, which already carries ports, extra ports, service environment and the log service switch. The Logging_Configuration block hardcodes Log_Level 5 and File_Size 10240, while the file name and TCP port around it come from members. A benchmark that pushes many small messages and bulk data through vcomd and the bridge would probably pay for per-message logging at that level. That would blur its comparison against a bare pty pair.

I add a logLevel field to PortSystemOptions that defaults to 5 and stream it in place of the literal. Existing tests keep exactly the configuration they get now. I prefer this over turning logging off through withLogService, because the log file stays written and only its detail changes. The value is passed through as a number without a range check. A test should pin down that the default still produces Log_Level 5 and that a set value reaches the XML.